Building the settings file name scans the plugin name for its extension twice: once by the caller to size the buffer, and again inside the builder. The builder should use the caller's stem, so the buffer size and the bytes written always agree and the scan happens once.

Every caller, including the test helper `SettingsName`, calls `filename::ExtensionStart` to size its buffer and then passes the full length and lead-byte predicate to `BuildSettingsFileName`, which calls `ExtensionStart` again. The bytes it writes depend on that second call matching the first. A caller that passed a different predicate or length could get a longer stem than it allocated for. The helper also sizes its buffer with a bare `+ 5` rather than tying it to the extension constant.

I'll have `BuildSettingsFileName` take the stem directly and drop the length and predicate. I'm not having it allocate its own buffer, because the callers use different storage: a `HeapBlock`, a `std::vector` in the fuzzer, and a `std::string` here. So the caller keeps owning the buffer. In this helper I'll size it with `sizeof filename::SettingsExtension`, and the resize to the returned length still trims the terminator slot. The lead predicate now matters only to `ExtensionStart`, so the `NoLead` and `Cp932Lead` cases should still give different stems. `SettingsFileName` and the fuzzer need the same call update. Tests should check that the result is exactly the stem bytes followed by ".ini", with length stem + 4.